Today, any stop request (a stop signal, an interrupt typed at the terminal, or a programmatic stop) makes a running changes job abandon its workers at once. The job then fails, and the pending changes stay queued. The first stop should instead let the job in progress finish and install its result, and the daemon should stop after that. Only a second stop should give the job up without installing anything. An interrupt typed at the terminal reaches the workers' process group as well, so it must not kill them behind the parent's back. This matters so that an ordinary shutdown does not throw away finished work.

Right now `worker_group::wait()` checks `jobs_->stopping()` in its loop. As soon as the stop flag is non-zero it logs "Stop requested: abandoning the workers." and returns -1. The flag is a plain `sig_atomic_t` that `on_stop_signal` and `request_stop()` set to 1, so there is no way to tell a first request from a repeated one. The existing writer test `StopRequestInterruptsTheWaitForWorkers` pins down exactly this behaviour: with `client` locked and a stop already requested, `changes_job()` returns -1, the change row stays, and the live include is empty. The behaviour itself is what I want to change.

I'll turn the flag into a count. `stop_flag()` stays the storage, so loops that read it directly still see "non-zero means stop". A new `stop_requests()` accessor exposes the count. The increment has to work both in a handler and in normal context without losing a signal that lands halfway through. A load followed by a compare-and-swap loop does that. The count is capped at a small ceiling, 100, so it can never overflow; callers only care about the first request versus the ones after it. `wait()` then abandons only when the count reaches `abandon_after_stops`, which is 2, and the log line becomes "Stop requested again: abandoning the workers." I prefer this to adding a second flag or a separate "force" signal because it keeps one mechanism and needs no new interface for users. Sending a second stop is the natural way to say "really stop now".

The terminal-interrupt case is the subtle one. `forget()` currently resets every stop signal in a forked child to SIG_DFL. A Ctrl-C goes to the whole process group, so the workers would die on SIGINT even though the parent decided to let them finish. In the child I'll keep SIGTERM at its default action, because the parent stops its workers that way in `stop_all()`, and set the other stop signals to SIG_IGN. The comments on `forget()`, `stop_flag()` and `wait()` need to describe the new rules, and the usage example in the worker header still shows `group.wait(&jobs)`, which should read `group.wait()`.

One edge case: the count is "since open()". The writer test reopens the queue each round, and I'm assuming `open()` resets the count, so the two rounds don't carry requests into each other. That still needs a look in the queue code. Another edge: an abandoned job must leave nothing live, meaning no stage directory, the zone file untouched and the include unchanged. `stop_all()` and the stage cleanup should already handle that on the -1 path, but the test has to check it.

For the writer test I'll rewrite it as two rounds. In each round, a thread waits until a worker's statement is blocked on the `client` lock, found by querying PROCESSLIST, which a small `worker_waits_for_lock` helper does. The thread then issues one or two stop requests, sleeps briefly so the job sees them while the worker is still blocked, and unlocks. With one stop, the job returns 0, the changes queue empties, and the include and zone file exist. I then queue another change and overwrite the zone file with a marker. With two stops, the job returns -1, the stderr log shows "Stop requested again", the change row remains, the marker and the include are unchanged, and no stage dir is left. In both rounds no children may remain.

The daemon test mirrors this end to end. A SIGINT sent to the process group must let the job finish with OK. Running `zonebuild -k` plus a SIGTERM must make the daemon exit while the table is still locked, with FR_FAIL logged. Its lock-wait helper just gains a table parameter.